Commands cannot declare boolean switches today. Every option in a command spec must take a value, so a switch has to be written as something like "--flat yes", and the usage text shows a meaningless placeholder. Options that take no value should be possible: the switch alone turns the behaviour on, a value attached to it is rejected, and usage prints just its name.

Right now addCommand registers every OptionSpec through add_option, bound to values[i], with the placeholder as the type name, TakeLast as the multi-option policy, and validatorFor(o) as the check. UsageLines always prints the name followed by a space and the placeholder. Neither path has a way to say "this option has no value". The spec already carries a placeholder string, and an empty placeholder is a natural marker for a flag. That is cheaper than adding a separate boolean to OptionSpec and changing every entry, and it keeps the help text consistent, because a flag has nothing to put in a placeholder anyway. When the placeholder is empty I will use add_flag together with disable_flag_override, so that "--flat=no" is refused rather than quietly read as false. Required and the options list keep working as before.

Flags are not bound to values[i], so that slot stays empty. Whatever reads the parsed results must check a flag through its CLI::Option count, and that code still needs a look. Tests should cover three things: a bare flag is accepted, "--flag=value" is rejected, and the usage line for a flag shows the bracketed name with no trailing space.